jad is gaining a resident service that keeps Procyon loaded and listens on a socket in $XDG_RUNTIME_DIR. Once that exists, the test suite would leave long-lived detached processes behind, share sockets between unrelated cases, and run into whatever the developer's real runtime folder holds. The shared test helpers need to keep the service sockets in private scratch folders, stop services reliably, and let tests check that processes have ended. Then runs stay isolated and nothing lingers after the test program exits.

Today the shared test header gives runJad, TempDir, file helpers and writeScript. runJad passes BRINDLE_JAD_* only from the given env, so the caller picks what jad sees. Nothing controls XDG_RUNTIME_DIR. Once jad starts a detached service there on its first run, every test would talk to a service in the user's real folder, which the tests do not own. That service would also outlive the test binary.

I want a ServiceFolder type built on a TempDir and made mode 0700, since jad refuses a socket folder that is not private. It can list its *.sock files and find the pids listening on them. stopServices sends SIGKILL and then waits until those processes are gone, and the destructor calls it so no service outlives its folder. It is non-copyable because copying would mean two owners doing that cleanup. runJad sets XDG_RUNTIME_DIR to a process-wide default folder unless env already names one. Ordinary tests then share one service and need no changes, and that service ends when the test program does. Service-specific tests can pass their own folder.

processGone currently lives in the failures test, where it reads /proc/<pid>/stat and treats a zombie as ended. It moves into the header's helpers, alongside waitUntilGone with a 10-second default. The failure cases that fake java with scripts now set BRINDLE_JAD_COLD, so the service cannot answer for them. Tests should pin down that the folder is private, that stopServices leaves no pid listening on its sockets, and that the default folder is the one used when env omits XDG_RUNTIME_DIR.